When a time-series odds import cannot finish writing, the user is not clearly told what happened. This can happen when the disk fills partway or when one odds file in the day's data folder cannot be read or written, for example because a folder has the same name. The import should name the file and the reason for the failure. It should then report how many races it did file ("Nﾚｰｽ分のｵｯｽﾞを取りこみました。"), keep those races, and reload the day so they show. The operation must not be left busy. Otherwise a partial import looks like nothing happened, or leaves the screen out of date.

I need to look at how `fetch::ImportTimeSeriesOdds` handles a failed write partway through the series folder. I suspect that on the first failure it reports the error and returns. That would skip the count message and the reload, and could leave `fetchHost.operations` marked busy. Whatever it does now, a partial import should leave the user knowing what failed, how much was filed, and looking at a day that reflects the files on disk.

I will not roll back the races already written. Each race's odds are appended through a write and rename, so what is already renamed into place is sound data. Deleting it would throw away good work and needs a second write path that can also fail. The failure path will therefore share the tail of the success path: the error message first, then the usual count message with the number of races filed so far, then a reload. It also needs to release the busy state on every exit, so the error path cannot skip it.

The failure can come from two places. One is the write or rename itself, which is the disk-full case. The other is reading an existing destination file before appending, where a folder stands at the target name. The two produce different wording, "を書き込めません" and "を読み込めません", each with its reason in parentheses, and both must flow into the same reporting. The count needs care. In the folder case, race 2's win odds are already written when its quinella file fails, so the count is 2. The count should probably follow the races whose writes completed, not only fully finished races, because that matches what a reload will show.

The test builds three races of win odds and one quinella file in a series folder, then runs two cases. In the first, the before-rename hook lets only the first write through. In the second, a directory is created at the quinella data path. Each case asserts the exact pair of messages, that the win file holds as many lines as races reported, that the host saw exactly one "reload", and that operations are no longer busy. Between cases the test removes the win file and clears the recorded state, so the two runs stay independent.